In the statistics window, a screen reader reads each figure's caption twice, because the caption is also baked into the figure's own accessible name. The "latest matches" list ignores the strength chosen in the window's strength popup and shows matches of every strength together. When the window opens, the keyboard can land on a button that wipes the statistics, and nothing in the list is current. I want each figure read once as caption then value. I want the list to follow the chosen strength, including an "All strengths" choice. Focus should start on the strength popup, with the first match current.

Right now the test for figures expects the label's accessible name to be the whole spoken phrase, caption and number together. So the caption lives inside the value label's own name. If that label is also tied to its caption label, a screen reader announces the caption, then the name, which repeats the caption. I want the caption to come from exactly one place. The value's interface should report a single Label relation pointing at the caption. The value's own name should carry only the figure. Read together, the related label's name, a space, and the value's name should still give the same spoken string as before.

The test will ask for the Label relations, require exactly one, and compare the joined text with QTRY_COMPARE, because the figures arrive from the database thread. It will also check that the value's own name does not contain the caption. That last check is what actually stops the doubling coming back. The check that no label mentions entries that "could not be imported" stays as it is.

For the latest matches, the list currently seems to show every match regardless of the strength in the dialog's popup. I want the list filtered by that strength, with Normal as the starting choice and an "All strengths" entry to undo the filter. The fixture data fits this. With Normal there are four matches (Won, Lost, Won, Won). Hard has one Draw, Expert has none, and all strengths gives five (Won, Draw, Lost, Won, Won). This also explains why the existing column test's "older match's guesses" row has to change from 16 to 6. Row 1 is now the second Normal match rather than the second match overall, so it is probably a different game. I could add a separate filter control next to the list instead, but the dialog already has a strength popup reachable through levelPopup(). Reusing it keeps one choice driving the whole window.

The new data-driven test waits for the four Normal rows first. If a strength is given, it sets the popup's current text, then waits for the row count to match the expected results. It reads column 2 of each row and compares the results in order, so both the filter and the newest-first sorting are pinned down. The Expert case covers an empty list, and I need to make sure the refill copes with zero rows.

Two keyboard points ride along. After each fill, the first top-level item should be current, so a screen reader and arrow keys start on the newest match. I compare currentItem() with topLevelItem(0), which also holds when the list is empty and both are null. Focus should start on the strength popup rather than on a button that wipes the statistics. So the dialog needs the popup as its initial focus, and it must stay there after a strength change. The test checks focusWidget() against levelPopup().

Elsewhere, the dialog needs a levelPopup() accessor, and the figure labels need their buddy or relation set up with names that leave out the caption. The latest-matches query needs a strength filter that refills on every popup change, probably off the database thread like the figures. The test file needs the QComboBox include. I should still check how "All strengths" maps to the query.